When a door reads USERINFO.DAT and writes it back, every line passes through a session field and is re-formatted. A lowercase "y" comes back "N", "3.5" becomes "4", blanks are stripped, and an out-of-range number on a line the door never uses aborts the read. The board should get its file back exactly as it wrote it, with only the minutes-left line changed. Only a file that stops before that line should fail. The same drop-file handling should apply to SFDOORS.DAT, CALLINFO.BBS, TRIBBS.SYS and DOOR.SYS, and tests should call every format the same way.

Today each format has its own reader and writer pair: ReadUserinfoDat and WriteUserinfoDat, ReadDoorSys, ReadSfdoorsDat and so on. For USERINFO.DAT the reader parses all nineteen lines into typed session fields. That includes fields that exist only to be carried through, like CallInfoLine27, AnsiNgText, LogonStamp, UserInfoLine9 to UserInfoLine18, LastConferenceNumber and CallInfoLine36. The writer then rebuilds the file from those fields. Because the text goes through a type and back, what the board wrote is lost. The error-corrected flag is written as "Y" or "N" from ErrorCorrected, so "y" returns as "N". A numeric line is rounded, so "3.5" becomes "4". Surrounding blanks disappear.

The typing also makes reads fail for no good reason. "40000" on the minutes line, "-32769" on line 13, or "2147483648" on line 18 each trip error 6, which is probably overflow, even though the door never uses lines 13 or 18. A short file is padded with zeros on the lines the writer treats as numbers.

I want the board's lines kept as text and written back untouched, with only the lines the door manages rewritten. For this format that is line 8, the minutes left, taken from TimeLeft. The fields the door really uses still go into the session: UserName, BaudRate, ErrorCorrected, LogonTime, LogonMinute, StartTimeLeft, UserAlias and LastScanDate. Values are still trimmed and interpreted when read; the trimming just no longer reaches the file. Since all formats need the same keep-and-patch behaviour, I am moving them behind one generic ReadDropFile and WriteDropFile, chosen by a format constant such as kUserinfoDat or kDoorSys. The alternative is patching each per-format writer, but that would copy the kept-line logic into every one of them, and the carry-only session fields could not be removed.

Some edge cases need care. When the time left equals the value read, a board value like "060" should go back as "060"; the round-trip test expects exactly that. The old round trip did not set TimeLeft before writing, so the test helper now sets TimeLeft from StartTimeLeft before each write. A file of only eight lines, with no trailing newline, must still read, with an empty alias, and be written back with nineteen lines and the new minutes left. Line 17 holding "4294967295" must now pass through. A file cut off before the minutes line must fail at the trap at line 75 with error 62, probably input past end, as a missing file does with 53.

Beyond this file, the tests for SFDOORS.DAT, CALLINFO.BBS, TRIBBS.SYS and the DOOR.SYS override all switch to the generic calls. Their carry-only fields (SfLine8, CallInfoLine10, TribbsLine15, FossilLine and the rest) drop out of the assertions, and probably out of the session. ExpectReaderFailures takes the format constant instead of a function. I still need to check its other callers and any DoorStatusLine-style code that read the removed fields.

The tests should pin down the following. A round trip with odd but legal board text returns the exact same lines while the session holds the trimmed values. Overriding DOOR.SYS leaves door.sys untouched and keeps userinfo.dat's mode at 0640. The short file is padded to nineteen lines with line 8 set to "55". The failure table shrinks to the missing file and the truncated cases.